The native C++ sources are formatted inconsistently. Some short functions sit on one line and others span several, and long calls and declarations break at different widths. This file needs to match the project's single formatting style, as the other native sources will, so that diffs and reviews stay clean.

In this file, `decodeUtf8` wraps its call to `JNIBridge::ModifiedUtf8::decode` by breaking inside the argument list. `isSurrogate` has its whole body on one line. The project's convention is the opposite: function bodies open on their own line, and a long initializer breaks after the `=` so the call stays whole when it fits. The fix is to reformat both spots to that convention, probably by running the project's formatter over the whole native tree. Fixing this file by hand would only leave the same drift in the other sources. Nothing changes in behaviour. The decoded length, the `0` returned for malformed input, and the `0xD800` to `0xDFFF` surrogate check all stay as they are.

The related files get the same treatment. That includes one-line bodies, switch cases, constructor parameter lists, and possibly a brace-initializing macro that the formatter rewrites. No new tests are needed. The existing UTF-8 and surrogate tests should still pass unchanged, because any difference in their results would mean something other than whitespace changed.